The ray facts table beside the plot lists each traced ray, but nothing connects a row to its line on the plot. With several rays drawn, a student cannot tell which curve a row describes. Picking a row, by pointer or arrow keys, should draw that ray heavier on the plot. Clicking on or near a ray should select its row, and clicking away from every ray should clear the selection. The page should tell the student this can be done.

Today the header of RayFactsTable only exposes refresh, follow_layers, copy_as_text, the table and its copy action. The table is rebuilt whenever the plot has been drawn on, and the plot cannot be told which ray the user cares about. I'll give the table a notion of one selected ray, an index into the model's rays. It gets selected_ray and select_ray, plus a ray_picked signal for the main window, which passes the index to the lesson's highlight and refreshes the overlays. I'll keep the index in a member, picked_, rather than reading it back only from the selection. The rows are rebuilt for another view, and without the member the pick would be lost on every redraw. Selection is single-row.

For clicks, pick_at takes plot pixels and picks the ray passing within kPickPixels (8). It does nothing when the picture is empty or the table is hidden during a mystery. AimByDrag forwards clicks. Elsewhere I need to check that a click on the surface line with the survey on adds a geophone and picks nothing. Tests should pin down that row selection produces highlight ops, that arrow keys move the pick, and that a click near a ray selects its row while a click away clears it.